Payroll lists need numbers proposed the same way contracts and bills already get theirs: the prefix, then the largest counter found for that prefix and year plus one, then "/" and the year. The rule lives inside the contract repository today, so the payroll store cannot reuse it. Make it available outside that repository so all document kinds number identically, without a second copy that could drift.

Today TCivilContractRepository::NextNumber runs ASql through its own Connection(). It scans the "numer" column and skips any value that does not start with APrefix, is too short for the prefix plus the "/yyyy" suffix, or fails the suffix check. It takes the largest middle counter and returns the prefix, that counter plus one, and the suffix. The only thing tying it to the repository is Connection(), and the payroll store has its own connection and wants its own protected NextNumber for "LP/" and "UP/". Copying the loop would let the two versions drift apart on case handling, on non-numeric middles, or on overflow. So I move the body into a free function, CivilContract::NextDocumentNumber, which takes the TUniConnection as a parameter. I declare it next to DayField, and the repository method becomes a thin wrapper that passes Connection().

The payroll store's NextNumber and NextPayrollNumber should call the same free function with their own connection. The header documents the rule: prefix and suffix are compared case-sensitively, a non-integer middle counts as 0, and gaps stay unfilled. Tests should pin that down: an empty set gives prefix + "1/" + year, the largest counter wins even with gaps, other years and a lowercased prefix are ignored, and a non-numeric middle never raises the result.